On a Smith chart, the second quantity's contours are meant to read as dashed so they can be told apart from the first quantity's solid ones, including in grey and for red-green colour blindness. With noisy data, a level breaks into many short lines, each shorter than a dash. Each line then starts its dash pattern afresh, so the second quantity shows as solid bits and can be mistaken for the first. The second quantity should stay visibly dashed even where noise breaks its contours into short pieces.

At present contourPen gives the second quantity a plain Qt::DashLine. That pattern is long, and with the default square cap it is even longer. paintContours already joins a dashed level's segments into lines with ContourTracer::joined, so dashes run across segments within a line. Each joined line is still drawn by its own drawPolyline, though, and each one restarts the pattern at offset zero. When noise splits a level into many lines shorter than the first dash, every line draws as solid, and there are no gaps at all.

I make two changes. First, the dash pattern becomes explicit and short, 3 on and 2 off, with Qt::FlatCap. Square caps extend each dash by half the pen width at both ends, which would nearly close gaps this small. Second, I carry the dash offset from one line to the next. I copy the pen, set it before each polyline, and then advance its dashOffset by the mapped line's length. The offset is measured in pen widths, so I divide by pen.widthF(). A small helper, lengthOf, sums the polyline's segment lengths in chart coordinates. With this, gaps fall across the short lines as if they were one path. I keep solid contours segment by segment as they are. Quantities above zero all take the dashed pen.

The test needs a level that noise actually breaks up. I use 5,000 random points with noise added to a smooth field, paired with a flat first quantity, and render the chart at 800 by 800. Along the lines shorter than a dash plus its gap, the test checks two things: the second colour shows often enough to be seen, and it is missing often enough that the contours read as dashed rather than solid.